Today `norvel serve` is caught in `main` before the normal command machinery runs. Because of that, it is missing from the command list and from the help text that lists the other commands, and it is not handled the way every other subcommand is. The web view should be an ordinary `norvel serve` command. It should appear in the listing with a short description and still start the separately installed web-view program in norvel's place.

Right now `main` looks at argv[1] before anything else, even before installing the QuietQtMessages handler. If argv[1] is "serve", it calls `Serve`. `Serve` builds the helper path `../lib/norvel/norvel-web` relative to the executable's directory, using `OsExecutablePath` and `QFileInfo`. It passes the remaining arguments on and calls `OsReplaceWith`. If that call returns, it prints "cannot start the web view" with the reason and exits with `exitcode::kUsage`. Because `serve` never goes through the `kCommands` table, the command listing does not mention it. It also skips whatever else the dispatcher gives every command.

I'll turn it into a normal entry in `kCommands`. The entry gets a description pointing at `norvel serve --help`, and it calls a `RunServe(const QStringList&, CommandIo&)` declared next to the other Run functions. I'll delete `Serve` from this file, along with the `QFileInfo` and `Processes.h` includes it alone used, and the special-case line in `main`. `RunServe` needs to keep the same behavior. It must resolve the helper relative to the real executable path, pass through every argument after `serve`, and report failure on the error stream with the usage exit code. Two things still need a look. First, whether the dispatcher's setup, such as the Qt application object, gets in the way of replacing the process. Second, whether `RunServe` can reach argv[0] or the executable path through `CommandIo`. Tests should check that `serve` appears in the command listing. They should also check that a missing helper produces the error message and the usage exit code.